Reply lines written to AppInfo.txt should never carry a raw control character. Wherever one sits in an otherwise printable line (start, middle or last few characters), it should come out as "?". That covers C0 controls, DEL, the five bytes Windows-1252 leaves undefined, and C1 controls pasted in as text. Bytes 80–9F that the code page turns into letters and signs should be written back as those same bytes. Today only some positions are checked, so a control character in part of a line could reach the log and break its one-entry-per-line layout.

The log writes each reply row twice, as "Current Response: --> " and as "Sent response to caller: ", followed by " -- " and a stamp. An existing test already checks that control characters in reply text become question marks. But the way a line is narrowed to bytes is not uniform. Printable ASCII is handled sixteen characters at a time, and whatever is left over is handled one character at a time. A check that holds on one of those paths can still be missing on the other. A control character that lands in a sixteen-character step may be treated differently from one in the tail. I need to look at the narrowing code itself to be sure both paths substitute "?".

I want a test that leaves no position unvisited, not one more hand-picked example. I take a 40-character row, which covers two full steps plus a tail. It contains a blank and it also contains "~", so both ends of the printable range appear in it. Into that row I put every byte from 0 to 0x1F and from 0x7F to 0x9F, at every position. I run each result through Codepage::toUnicode, the way the server's bytes actually arrive. This brute-force approach is cheap, and it catches boundary mistakes at the step edges that spot checks would miss.

The byte cases split into two groups. C0 bytes, DEL and the undefined 81, 8D, 8F, 90 and 9D come through as the same code point, and they must be logged as "?". The other bytes from 80 to 9F become characters above Latin-1, such as U+0152, and the log must write them back as the original byte, not "?". The test first asserts what each byte turned into, so that a change in the code page cannot quietly turn the test into a check of something else. Separately, the C1 code points U+0080–U+009F, placed directly into the QString as pasted text would bring them, must always become "?".

All cases go through one LogAppInfoLines call, and then I split the file on newlines. The line count must equal the number of entries plus one. That checks that no control character broke a line or merged two lines. AppInfo.bak must not exist, which shows the file was not rotated partway through and every line can be found in AppInfo.txt. I compare each line only up to its last " -- ", so the stamp doesn't matter.

On failure, the message prints the code in hex and the position in decimal, which tells me at once whether the fault is in a step or in the tail. If the narrowing code turns out to miss a path, fixing it belongs with this change. The test itself should stay as it is.